The Debug line for a form body decides whether to show the body by counting how often each known secret appears in the body's head versus in the text the line is built from. Counting is the wrong test. A secret can sit in a JSON value's blanks or in a number the dump rewrites, and still match in count, so it could reach the log in a form the value mask does not recognise. Form bodies should follow the same fail-closed rule that server replies now follow: when a JSON value holds a known secret where its dump may write it differently, log only the body's length.

Today `loggableForm` builds two strings as it walks the pairs. One is the masked output. The other, `unmasked`, holds each value as the line was made from it: the raw value for a secret name, the JSON dump for a JSON value, and the text itself otherwise. `loggableBody` then calls `knownSecrets.standsMoreOftenIn(head, unmasked)` and falls back to the length note if a secret stands more often in the head than in that reconstruction. The reply path is moving away from this count. Its documentation now says that how often a secret stands decides nothing. Instead it checks where each place of a secret lies in what was received: inside one text, inside one number or literal written as it came, or where the dump writes the bytes alike. The count fails in two ways. A secret that the received blanks or digits form can vanish from the dump while another occurrence appears elsewhere. And the received text spells escapes differently from the dump, so hex digits of an escape such as "\u2019" could be taken for a secret.

The reply side already gives me what I need. There is now a `Log::maskJsonText` overload taking a `SecretValueMask&` and a `bool& shownMasked`. It runs the received JSON through the same fail-closed check as `appendMaskedReply` and clears the flag when the dump may write a secret otherwise. So `loggableForm` should take a `bool& shownMasked` rather than a string. A small lambda masks each non-secret-named value, and for a pair without '=' the whole pair, and ANDs each result into the flag. `loggableBody` then returns "Body: " plus `notShownNote` when the flag is false. I prefer this to rebuilding an "unmasked" image and comparing it, because a second comparison would drift from the reply rule. Routing both through one check keeps forms and replies failing closed in the same cases.

Values under secret names are still masked whole by `Log::mask` and don't touch the flag. Non-JSON values go through `maskFreeText` with the flag left true. The final `knownSecrets.maskIn` pass and the cut note stay as they are. The pointer-taking three-argument overload goes away, so any other caller of it probably needs a look.

Tests should pin down several cases. A form value holding JSON whose number, written in a different form by the dump, carries a secret should log the length only. A secret inside a JSON string should appear masked. An escape whose hex digits equal a secret should not suppress the line. A body whose secret counts balance while one occurrence sits across blanks should still log the length only.